Some lines in the test clock's sleep_for and pass run past the project's formatter column limit, so a formatting check or a format-on-save pass would rewrite them. Bring the file in line with the formatter's output without changing what the test clock does.

In TestClock::sleep_for, the predicate passed to cv_.wait sits on one very long line: a lambda wrapping std::none_of over sleeping_, with a nested lambda that compares each Sleep's ticket. In TestClock::pass, the of_d helper is written the same way, with std::find_if and an inner lambda matching on s.d == d. Both are longer than the column limit. The fix is purely layout. I put each outer lambda's body on its own line and close it on a separate line. The inner comparison lambda stays inline because, once the outer lambda is broken, the return statement fits within the limit.

I am not restructuring anything, for example by turning these into named helpers, because the goal is to match what the formatter produces. Other files probably get the same pass, with long find_if calls wrapped and short bodies joined, so the style stays consistent across the project. No logic, locking or notify order changes, so the existing TestClock tests should keep passing unchanged. The only thing to check is that the formatter leaves this file alone.